When the charge posting saves a slip, each procedure it calls runs under a savepoint of its own on the local database. The whole posting is rolled back on any failure anyway, so this per-procedure undo is extra work. Procedures in that posting should run without it, and a half-written procedure must still never be saved. A test is needed showing that a procedure failing part-way leaves nothing of itself or of the slip.

Today the local connection's invoke always opens a "lab_procedure" savepoint and releases it, or undoes it on failure. That lets a caller catch a failed procedure and carry on. The charge posting never carries on, though: its Transaction is rolled back by its destructor on any failure. So I am adding a way to begin a transaction that is rolled back whole. Connection gets a virtual beginTransRolledBackWhole, which by default just begins an ordinary transaction. Transaction gets an Undo mode, and SaveRequests asks for Whole. Inside such a transaction, a top-level procedure skips the savepoint. Nested procedures still keep theirs, because an outer procedure may catch the failure. A procedure that runs in its own transaction also keeps its savepoint.

Skipping the savepoint means a failed procedure leaves part of its work behind until the rollback. To make sure that never gets saved, I record the failure as `spoiled`, and commitTrans refuses while it is set. The mode and the flag are cleared on begin and on abandon, so the next transaction is ordinary again.

The posting test fails the second statement of the BS procedure with a trigger on Barcode. It checks that nothing was posted, the transaction is closed, the slip tables are unchanged, no barcode row exists for C3002L, the error prompt appears, and BS was the last call. The other test checks that commit is refused after such a failure.